The change-access tests are split into several small cases that each pay for a full fixture setup but only check one more step of the same flow. The tick test and the full-save test cover one save story, and the exit-all test and the exit-and-faults test cover one exit story. I want each pair folded into a single case whose name says what both halves check. I also want the redundant check of the starting state dropped from the request-and-release test. The goal is a leaner suite with the same behaviour still pinned down.

In the saving section, TheTickGivesAccessBackOnlyWhenNothingIsLeftToSave requests access, marks unsaved changes and ticks until access is given back. It ends by asserting that `a.access.holding()` is false. AFullSaveGivesAccessBackUnlessAnEditorIsOpen then starts from a fresh fixture, requests access again, touches `paths.addedItems` and writes the data file. Because the first test already leaves access released, the second can simply carry on in the same case: `requestChangeAccess()` is asserted again, so the second half still starts from a known holding state. I keep the old intent as a short comment in the body and rename the case TheTickAndAFullSaveGiveAccessBackOnlyWhenNothingIsLeftToSave.

The exit pair works the same way. ExitAllClosesEverySessionUntilTheRequestIsCleared ends once b has removed the leftover exit request and ticked. ExitAndFaultsRemoveTheHeldLock begins by requesting access on a and calling `atExit()`. The edge case to watch is state leaking from the first half. The exit request has been cleared, but a's `closeRequests` counter and any files the first half leaves behind could still affect the later assertions about `paths.lock`. I need to read the rest of the second half to confirm that nothing in it expects a clean `closeRequests` or an untouched folder. The merged case becomes ExitAllClosesEverySessionAndExitAndFaultsRemoveTheHeldLock.

In RequestHoldsTheLockAndReleaseGivesItBack I drop the opening check that the state is `AccessState::Idle`. It asserts on the fixture, not on the request. It is probably covered elsewhere, but I should confirm that some test still pins down the initial state before relying on that. No production code changes here. The merged tests must still check the same sequence: holding after a request, released once nothing is left to save, kept while an editor is open, sessions closed by exit-all, and the lock gone after exit.